The assistive-input tests have grown past their purpose. The table in EveryFieldStoresWhatItIsSetToUnderTheTypingRules holds several cases that only repeat a rule another row already proves. The store-lock test also checks that the power relay board's box opens alarms 5 and 6 for editing, which is alarm-page behaviour rather than assistive input. These extras make failures harder to read and double the upkeep when a page changes. The assistive-input suite should keep one case per typing rule, plus the profile store lock, and nothing else. Its test names and comments should say exactly what it covers.

The assistive-input suite drives each page through the same path a screen reader or switch user would take. The table test sets a field by text or by toggle, then checks the register text the image ends up holding and, where it differs, what the box shows afterwards. Several rows prove the same thing. "Set Config File Issue" with "12", "FAN 1 Pulse / Rev" with "3" and "Customer Number" with "4321" are each a plain decimal entry stored as hex, which the ramp-rate row already exercises. "Daily Fan Run" is a toggle into an option bit, the same rule as "FAN 2 Used" and the control-mode toggle. I'm dropping those four.

What remains still has one row for each distinct rule. There is a text field that stores. Two entries are rejected and store nothing: a non-ASCII name and "x5" for stationary PWM. "FAN 1 Ramp Rate" clamps, taking "99999" to FFFF and showing "65535". "RS485 Parity" takes a value by name, and the alarm rows cover toggles and the negative low limit. Before cutting, I'll walk the remaining rows against those rules so that no category ends up without a case. For the same reason I'm keeping both nullptr-register rows, because they are the only proof that a rejected entry changes nothing.

The second test currently mixes two concerns. The profile half is about the store rule. A profile edit locks the main buttons until "Cleanup / Store Profiles" is pressed the same assistive way, and the value is then stored cleaned up, with FanOnValue(1) becoming "FC18" and the ON box showing "-1000". That belongs here. The power-relay half builds an mD7, checks that "Alarm 5 Delta" starts disabled, toggles "Enable Power Relay PCB" and expects "Alarm 6 Delta" to be enabled. That is an alarm-page enabling rule, and the only assistive part is the toggle, which the table already covers. I'll remove it and rename the test AProfileEditKeepsTheStoreLock, trimming the comment to match. Whether the alarm page's own tests already assert the relay enabling still needs a look. If they don't, that check should move there rather than simply disappear.

Nothing in the product code changes, so the work is limited to the tests. The page test fixtures are being tidied alongside, with members renamed to the m_ prefix. After the cut, the table should still pin down each typing rule exactly once with its stored hex, and the profile test should still pin down the lock and the cleaned-up store.